There is no way to get a roster's month out of vkt without opening the editor. A user who wants to script checks or feed another tool has to look at the screen. I want a command-line form that prints the month and ends: staff on each duty each day, each person's duties, days off and hours, and the ward's night hours. It should print as a readable table or as JSON, be invoked as `vkt --report [--json] FILE.vkt`, need no display, and report bad input with exit status 2.

Today CCommandLineInfo::Parse recognises a plain file, /p, /pt, --pdf, --pdf-day, --example and --help. In main, help, Invalid and WriteExample are each handled with their own check before Qt starts. I'm adding a WriteReport shell value with an m_bJson flag, parsed by a small ReportLine helper like ExportLine. It strips every "--json", rejects any remaining argument that starts with '-' as an unknown option, and requires exactly one remaining file. That lets --json come before or after the file. In main I'll fold the four early cases into one RunWithoutApplication that returns an optional status, so the report also runs before any window, profile or running-editor handling. A fifth separate if in main would also work, but the growing chain is the thing to tidy. The usage text gains the form and the note that the report ends with 0, or 2 when the roster or its plan can't be read.

The parse test table needs a json column, defaulting to false, and an assertion on m_bJson. It should pin down --json in both positions, a bare --report, --report --json with no file, two files, and an unknown option such as --xml. Those last four should be Invalid with an error set, and the plain form should leave json false. Separately, running the program should show the table and JSON reaching stdout, the plan file beside the roster being used, and failures going to stderr with status 2.